Tests that drive the command-line tools can only capture a tool's standard output and standard error merged into one string. Now that the tools write help to stdout and usage errors to stderr, tests need to check each stream on its own. The capture should be shared test support.

Right now the players-tool test has its own runTool. It appends " 2>&1" to the command, reads everything through popen in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the tool did not exit normally. Merging the streams makes it impossible to assert that help went to stdout or that a usage error went only to stderr. The sim's new help, version and usage-error paths need exactly that kind of check. I'm moving the popen loop into the shared test support as runCommand, which returns a result with status, out and err. I'm not reaching for pipe and fork. I redirect stderr to a file in a ScratchDir and read it back with readBytes after pclose. Reading a second pipe while the first one fills could deadlock, and the file avoids that.

The path is single-quoted inside the shell command, so it must not contain a quote, which the scratch directory probably ensures. If popen fails, the result keeps status -1 and empty streams. The old runTool becomes a thin wrapper that joins out and err, so its existing assertions still hold, and its now-unused includes go. Tests should pin down that stdout and stderr land separately and that the exit status comes through.